Bound propagation for #count and #sum aggregates gets slow on large capacity constraints where most elements end up false. Each time an element is decided, setElements and scanSumFromTheEnds start again from the ends of the function's element segment and pass over every already-decided element before reaching an undecided one. Conflict analysis also keeps asking for the same reasons, and each reason looks up the trail position, holding literal and value of every element again. The cost of an update should depend on the elements still left to infer, and building a reason should read compact data, with the same inferences and explanations as today.

Today, for #count and #sum, scanSumFromTheEnds walks down from aggregateElementStart[f + 1] - 1 while values are positive and up from aggregateElementStart[f] while they are negative. It skips decided elements and stops at the first step that returns 0. setElements loops over the whole segment and skips every element that is not VALUE_FREE. With a capacity bound over many elements, most of them false, the walks spend their time on elements that were settled long ago. The infersPositive and infersNegative early-outs also look at the extreme value even when that element is decided, so they can send us into a walk that only steps over decided elements.

I want two open ends per function: openTop is the highest undecided element and openBottom the lowest. Every element above openTop and below openBottom is decided, so the walks and setElements can start at the ends and run only between them. There is no room in FUNCTION_STATE for two new fields, but trueExtreme and openExtreme only matter for #max and #min, so I union them with openTop and openBottom, the same way openPosition already shares space with decidedCount. buildFunctions computes the initial ends from the assignment, giving begin - 1 for the top and end for the bottom when none is free. In elementDecided, when the newly decided element is one of the ends, narrowOpenEnds moves that end inward past every element the assignment has already decided. That walk uses valueOf on the assignment, not the handed-over state, so elements decided on the trail but not yet passed to us are skipped too. Their own later updates then see that they are no longer at an end and do nothing. Both ends are saved with record, so backtracking restores them. That is sound because an end only moves while elements stay decided, and undoing puts back the older, wider end. If top < bottom, the scan returns true at once.

I could recompute the ends lazily inside each scan, but that puts the quadratic pass back. Keeping them incrementally and trailed costs amortized constant work per decided element.

For reasons, decidedOrder holds element indices, so explainSum calls positionOf and holdingLiteral per entry on every request, and analysis asks for the same reasons again and again. I'll store a DECIDED_ELEMENT instead, with the position, the holding literal and the magnitude of the value. None of these change while the element stays decided, and the reason loop then reads one contiguous run. explainSum no longer needs the ASSIGNMENT argument, so the call in reason changes too. In buildFunctions the entry comes from the assignment. In elementDecided it comes from the core's assignment position, and the literal is literalOf(atom, !elementTrue), which I should check against the holding-literal convention. The supposed-element check now compares variableOf(d.literal) with supposed.

There are edge cases to watch. An empty segment gives top = begin - 1 and bottom = end, so the scan exits before it reads any value. When the ends meet, they cross cleanly. Indices become int64_t so that begin - 1 is representable.

The insight helper used by tests should also check that no free element lies outside [openBottom, openTop] for unsettled #count and #sum. That catches a missed narrowing or a bad restore. I'll add a targeted #sum case where the top elements are decided first (d false, then c and a true). The walk for the elements that no longer fit must then start below the decided top, infer -b, and explain it with g, c and a.